When an animation with sound is exported to MP4 or WebM, the pictures do not land on their frames' own times: the audio encoder's priming delay pushes the video later. Each frame should show at exactly its time, with the sound still starting under the first picture.

The muxer opens the output format with custom IO and otherwise keeps libavformat's defaults. The AAC and Opus encoders start their packets before zero by their priming, so the first timestamps are negative. By default the muxer avoids negative timestamps by shifting every stream forward by the same amount. That moves the video packets off their intended times, even though the frame count stays right. The sound test only checked that there are three pictures, so it never caught the shift. I set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED on the format context. Shifting only the audio by hand would fight the encoder's own priming, which the containers already describe to the decoder.

The test should pin down the exact picture times, {0, 20, 50}, for both MP4 and WebM, instead of only the count. The existing checks on sound length stay as they are. I still need to confirm that both containers accept the negative audio start this allows, and that the decoded sound length is unchanged.